Starting an external program from the shell, or through the print module's link, takes its arguments as one string. That string is split at blanks, so an argument that contains a space cannot be handed over whole. Callers also cannot tell whether the program started or how it ended. I want each argument passed exactly as given, and the outcome of the run returned to the caller.

Today `shell::RunProgram` takes a `std::string_view` and breaks it into words with a local `SplitArguments`, which reads from an `istringstream`. It hands those words to `platform::RunAndWait` and drops the `ProgramRun` it gets back. The only signal a caller gets is the message box on a start error. Splitting at whitespace is the root problem: it can never carry a file path with spaces. The fix is to take a `std::vector<std::string>` and pass it straight through. Inventing quoting rules for the single string would bring back shell-like parsing, and that is what this call is meant to avoid. I also return the `ProgramRun`. The message box still appears on a start failure, so callers that ignore the result act as before.

The print module's `PrintLink::run_program` pointer and its `print::RunProgram` wrapper need the same signature. With no link installed, the wrapper should give a start error of ENOENT instead of doing nothing silently. The header comment should say that arguments go over as they are. Callers that pass `kGeneratorArguments` wrap it as a single-element list. Tests should check that an argument with a space arrives intact, and that the returned run reports the start error.